Saving the podcast list rewrites the whole file from the in-memory list. Any line a user edited in code page 932, or that carries a stray byte, comes back converted even when nothing changed. Unchanged values should be written back as the exact bytes they were read from.

Today LoadFromFile reads the file through TIniFile, which converts its lines to UTF-8, and copies the values into the items. SaveToFile then starts an empty TIniFile and writes the Count and every item from the list. So every value goes out freshly encoded, whatever bytes it had on disk. Keeping the loaded TIniFile around to save from would not fit, because the list can be reordered, grown or edited, and the save has to stay a full rewrite from FItems.

Instead, at the end of the load I take a snapshot from the ini: the sections and the raw bytes each line was read from. I keep it in FBytesRead as a shared pointer to a const TIniBytesRead, and the save hands it to KeepBytesRead. I call ini.Clear() first, presumably because the list now holds the values and only the snapshot is still needed. I should check what Clear leaves for BytesRead to take. The intended rule is that a value still holding what was loaded goes back as its original bytes, and an edited value is written new.

Some cases still need a look. When a load fails partway, FBytesRead is probably not reset to drop data from an earlier file. Saving under a different FileName still reuses the same snapshot.

Tests should cover three things. A file with a code page 932 line, loaded and saved unchanged, must come back byte-identical. Changing one title must rewrite only that value. Reloading the saved file must give the same items.